The subtraction now runs its per-pixel rule in packed loops of different widths, chosen by the simd parameter. The tests do not yet check that the widths agree. On clean data, every width should give the same image to the bit. When some pixels come out not finite, every width should refuse with the same message. That message names the first pixel in use, in column-then-row order, and skips masked pixels.

The subtraction's rule is now written once over a lane type and compiled for one pixel, four (SSE2) and eight (AVX-512) at a time. A plan of pixel distances applies it. Packed lanes can reach a bad pixel out of order, and they also compute masked pixels. So the refusal for a non-finite reduced value could name a different pixel depending on the width, or name a masked one. The existing subtraction tests cover values that cannot be normalised, but nothing holds the widths against each other. I am adding one test that loops over Simd::widest and Simd::sse2. Each pass runs a sample-plus-buffer reduction with a dark current, and the buffer list includes an ignored image. The widest run's intens and uncert become the reference, and the SSE2 run must match it bit for bit.

Then I poison three pixels. Pixel (5, 2) gets an infinite intensity. Pixel (3, 9) gets a NaN uncertainty in the second sample. Pixel (2, 0) is infinite but masked. The expected code is not_finite, and the reason must name (3, 9). That pins three things: the column comes first in the ordering, the masked pixel is skipped, and a NaN that reaches the value only through the uncertainty still counts.